If a directory exists at an archive's journal path (the archive name plus "-journal"), that directory is treated as if an edit had been interrupted. Mounting and opening the archive are then refused or go wrong. Only a regular file should count as a journal, so that a stray directory or device of that name does not block a mount.

HasHotJournal currently only rejects a null path. It then tries to open the journal path for reading. RollBackInterruptedEdit checks PathExists on JournalPath, so a directory named game.pak-journal looks like an interrupted edit, and repair would try to roll it back. I want one question answered in one place: what lies at the journal path. The answer is one of three: nothing, a regular file, or something else. JournalAt uses platform::IsRegularFile and then PathExists. HasHotJournal and RollBackInterruptedEdit both go through it. That way the mount and the tool cannot disagree. I prefer this to patching each PathExists call separately. The verify command can also use the third state to warn that no edit could keep its journal there.

The test in this mount-lock suite writes an archive and creates a directory at path plus "-journal". It pins four things. JournalAt reports NotAFile. HasHotJournal is false. CPackageManager mounts the archive. A path with nothing beside it reports None.